The avahi-browse helpers (the parsing of `avahi-browse -rpt _zav._tcp`, the unescaping of names, and the wait for a named service to resolve) live inside one test file's anonymous namespace. Other tests now need to check what avahi sees on the network. One case is sender tests that announce through mDNS or to discovery servers. Those tests cannot reach these helpers without copying them. The wanted outcome is one shared way for any test that runs against the private mDNS daemon to ask avahi-browse for a service by name, with the same behaviour as today.

This test file defines its own browsed_service struct, an unescape that turns avahi-browse's backslash plus three decimal digits back into a character, browse_with_tool, which keeps only the "=;" resolved lines that have at least 10 fields and takes the name, address, port and TXT from them, and browsed, which polls through test::eventually for up to 15 seconds. Nothing in any of these is specific to this file except that it is where they were written first. The shared mdns_daemon support header already provides run(), and that is all these helpers need.

My plan is to move them into the zav::test namespace of that header next to mdns_daemon, and keep their behaviour the same. The unescape function gets the name unescape_browsed so that a generic name does not leak into every file that includes the header. browsed will no longer depend on the eventually helper. Instead it runs its own steady_clock loop with a 15 s deadline and a 100 ms sleep between tries, so the header stays self-contained. That means the header also has to include <cctype>. It probably needs <thread>, <sstream> and <optional> too, and those should get a look. In this file, all four definitions are replaced by `using test::browsed;`.

There are two things to watch. Any remaining calls to unescape or browse_with_tool in this file have to resolve. And the behaviour should stay exactly as it is: names with escaped characters, lines with fewer than 10 fields skipped, and std::nullopt when the 15-second deadline passes. The existing tests that use browsed are the check that the move changed nothing.